Closing the main window does not always end the program promptly. When background workers are busy, for example reading a picture from a network share that has gone away or stuck inside one long library call, the process lingers after the window is gone. It can hang for a long time or never exit, and the user has to kill it by hand. Quitting should always end the process within about a second, whatever the workers are doing. Jobs that can stop cleanly should stop, and anything that cannot stop in time should not hold up the exit.

Right now main builds the WorkerPool inline and hands it straight to PictureCache, then returns QApplication::exec(). After exec returns, normal teardown runs the destructors. The pool's destructor probably joins its threads, so any job still blocked in a read from a dead share or in a long decoder call keeps the process alive. No code anywhere imposes a limit on how long that wait can take.

I want two layers. The first is a hard ceiling that starts when quitting starts. From aboutToQuit I ask every job to stop at its next checkpoint, using the shutdown request in Cancellation, and I arm a watchdog from ProcessEnd. The watchdog ends the process at now plus 900 ms with exit code 0, even if the main thread itself gets stuck somewhere later. The second is a shorter, graceful step after exec returns. I give the workers 300 ms to reach a checkpoint, and if they don't, I end the process with exec's code without running the destructors that would block. To call that function I need the pool in a local variable, so I keep the shared_ptr and pass it to PictureCache. A timeout on the pool's destructor alone would not be enough, because other static or member destructors could still block, and nothing would catch a main thread that hangs before it gets that far.

Both helpers live in other files and still need checking. requestShutdown has to be honoured by the job loops. The deadline function must really terminate without running the destructors, and the watchdog must not fire early on a fast, clean exit. A test should pin three things. A pool with a job that never reaches a checkpoint still ends the process within the deadline, with the given exit code. A cooperative job stops within the worker wait. A normal quit returns exec's code.